An undo currently restores every place a run touched, even when the user or a later run has changed that place since. Those later changes are lost. Undo should leave such places alone and name them. The user should still be able to choose to restore them anyway.

This file's FakeServices stands in for the CLI services in tests. Its UndoEntry takes only a name and returns the canned undoMessage, without recording any call. The UndoExecutor interface is gaining a force flag, defaulting to false, and a PlacesChangedSinceRun query. RunUndo now passes o.force and, when the count is above zero and the run was not forced, prints a hint about --force. The fake has to match the new override signature or it won't compile, and it needs a way to report changed places.

I'll mirror FakeUndoList. UndoEntry pushes "undo <name>" or "undo --force <name>" onto calls, so tests can check that the flag was forwarded. I'll add a settable changedSince that PlacesChangedSinceRun returns. The CLI tests should pin down three things: the --force hint appears only when changedSince is above zero and force is off, the forced call is recorded as such, and the incomplete-message exit code still holds.